Locate (and Lookup, which probably relies on it) searches by moving the cursor through every record and comparing field values one by one. On large keyset-backed tables that costs a database round trip per record. I want the search done in the database whenever every key field is a stored column, while calculated and lookup fields still work. RecNo is also wrong when the leading sort column holds NULLs.

Today Locate calls cursorFirst, then cursorNext, runs afterCursorMove and checks matchesLocate on each record until one matches. When nothing matches, it tries to go back to the saved bookmark. For stored columns this work belongs in SQL, so the cursor needs a way to return the first row, in its current order, that also meets a condition, without moving. I join baseCondition and the caller's condition and read seekWindow rows at a time. Client-side acceptance through accepted() can still drop every row in a batch, so I can't stop at the first empty accepted set. Instead I start the next batch with anchorCondition after the last raw row, and stop when the raw batch is empty or holds fewer rows than seekWindow. The dataset side keeps the record-by-record scan for non-fkData fields, and TTable places the row it found with placeAt.

recNo counts the rows before the anchor through anchorCondition. When splitsNulls says the anchor splits on NULLs, that count probably misses the rows whose first key column is NULL. So in that case I count the non-null rows before the anchor separately and add the IS NULL count. Tests should check Locate on a calculated field after First, Lookup on stored keys, an SQL search where filtered-out rows fill whole windows, and RecNo with NULL leading keys.